Local variable and parameter names in this code mix snake_case (active_ssh_cmd, config_dir) with the camelCase used elsewhere, such as site.kestrelConfigDir(). The inconsistency makes the code harder to read and review. Bring these names to camelCase across the project, including the matching declaration, while leaving behaviour, messages and the public function name exactly as they are.

check_required_files takes a parameter active_ssh_cmd and builds the SSH client path from rec.SSH_HOME, a backslash and that command. It also holds a local config_dir taken from site.kestrelConfigDir(), checks it as a directory, and puts it in the "Required Directory missing --> " message. Those two names are the snake_case ones I want in camelCase: activeSshCmd and configDir. I keep the function name, since other code calls it and renaming it is a separate, larger step. I keep ssh_client unchanged here too, so the change stays limited to these two names.

The parameter name also appears in the header declaration, so I rename it there to keep the two matching. The same cleanup is going on in sibling files: shownTitle in showMessage, ntOnly and useAlternate in frmMain, argumentsOf and startFailure in the process runner, and errorText, runChecked, runBatched and checkBatch in the ClearCase helpers. That makes this a sweep, not a one-off. Nothing observable changes: the message texts, the order of checks and the return values stay identical. The existing tests for missing file, missing program and missing directory should pass without any edits. The build is what confirms that no reference was missed.